The game scene class carries the saved-game handling inside it, next to trophy notices, tile darkening and score floaters. That covers writing the running game when the scene is left, keeping writes that failed so they can be tried again, and deleting the player's saved game for the room. The scene is hard to read, and this behaviour cannot be checked without building the whole scene. I want the saved-game handling to stand on its own piece, owned by the scene, with exactly the same behaviour: when a run is saved, skipped, retried or dropped must not change.

Today SceneGame keeps a saveMode (0 nothing, 1 save, 2 won) and a map named unsavedGames, keyed by player name and room key. saveGame first retries the kept writes and returns if the mode is nothing. It skips games with no level and games in the FLOORS room. A won game in the RECROOM is not saved; any other won game first advances with newLevel(true). It then builds a PropertyStore holding the game, the renderer's x and y, and the time and bonus bars, but only when the level was not won. That store goes into the map and writeUnsavedGames is called, which erases every entry that PlayerFileReport reports as written. dropSavedGame deletes the file and erases the kept entry. The destructor, hide, startLevel, endLevel and newLevel all call these functions directly, and the last three also set the mode.

I am moving all of this into its own class that holds the mode and the kept stores, with save, writeUnsaved, drop and setMode, and that talks back to the scene only through the PlayScreen interface. It calls newLevel, getRenderer, getTimeBar and getBonusBar. I still need to check that PlayScreen exposes each of these, and add whatever is missing. I prefer this to a set of free helpers that take SceneGame, because those would keep the coupling and the state would stay in the scene. The scene then holds a member built with *this, declared after aids, and gives access through getSavedGame. The SAVE_NOTHING and SAVE_WON constants move with the logic. The header no longer needs map, utility or PropertyStore. The getSaveMode getter goes away, and I need to look for anything that still calls it. setSaveMode remains as the override and forwards to the keeper.

One edge case needs care. For a won level, save calls newLevel(true), and on the path that starts the next level, newLevel sets the mode to 1 and calls save again. That nested call writes the new level and clears the mode, and then newLevel sets it back to 1 before returning. The outer call then writes again. This already happens today, so the move has to keep the order intact. The destructor calls save in its own body while the keeper member is still alive, so that is fine.

A test should use a fake PlayScreen. It should check that mode 0 writes nothing but still retries kept stores, and that a failed write is kept and then dropped once a later write succeeds. It should check that drop removes the kept store for that player and room, that a won game in the rec room saves nothing, and that a won save leaves the bars out.